The editor tests drive modal dialogs by installing a global modal hook, triggering the action, and clearing the hook by hand afterwards. If an assertion fails inside the hook or before the reset, the hook stays installed and can leak into later tests. These tests also cannot tell whether a dialog opened zero, one or several times. The calendar test's read-only case only checks indirectly that nothing opened. I want each dialog-driving test to state exactly how many times the expected dialog opened, and to leave no hook behind however the test exits.

Two tests in this file follow the same pattern, calendarPopup and moneyCalculator. Each calls Dialogs::setModalHook with a lambda, performs the action (showCalendar, or an F4 keyClick on the CalcEdit), then calls Dialogs::setModalHook({}) to clear it. moneyCalculator records a bool shown and checks it with QVERIFY. calendarPopup infers that nothing opened in browsing mode from title staying empty. A QVERIFY or QCOMPARE inside the lambda returns only from the lambda, and any failure before the manual reset skips the reset, so the hook outlives the test.

The support header ModalDriver.h provides answerModal<T>(action, handler). It runs the action, hands each modal of type T to the handler, and returns how many modals it saw. Other test files are moving to the same helper: the login F2 test, the client search, the column chooser, and the report print and preview tests. The report test even drops its cleanup-time hook reset. So I'll include ModalDriver.h here and use the same helper, not write a local RAII guard around setModalHook. I'm relying on the helper to restore the previous hook itself, and I should confirm that.

For calendarPopup I'll pull the handler into a named lambda, calendario, and use it in both calls. The read-only call must return 0, which turns the "nothing opens" comment into an actual assertion. The call after c.rs.edit() must return 1. The existing checks on title, firstDay, the selected date and the resulting text stay as they are. In moneyCalculator, shown becomes the returned int and is compared to 1, and the bool flag disappears. The object-name check on "Calculadora" stays inside the handler. The key loop and button clicks keep driving the dialog, and the currency and text assertions afterwards still check the stored value.

One edge case: the handler's parameter type filters dialogs. The calendar uses plain QDialog, so any modal counts, and an unexpected extra dialog would show up as a count mismatch rather than pass silently. The tests should pin the counts exactly, 0 while browsing and 1 when editing.